Each place that puts one of our scripts into deck pages repeats the same steps by hand. These are the blocked-content report, the link-click watcher and the page full-screen request. The steps are: build a user script in the sandbox world, add it, register its message channel and connect the handler. The copies should collapse into one shared path, so a new script cannot miss a step.

Today add_sandbox_reports builds a user script from report_blocked_script for all frames at document start in sandbox_world. It adds and unrefs the script, registers blocked_channel in that world, then connects on_blocked using a hard-coded "script-message-received::oxmiraBlocked" detail. watch_full_screen and watch_link_clicks repeat the same sequence with different scripts, frame choices and channels. watch_link_clicks leaves the connect to deck_content. Only the script, the injected frames, the channel and the callback with its data differ. So I want one helper in the shared header, taking exactly those, that always injects at document start in sandbox_world.

Building the signal detail from the channel removes the literal "oxmiraBlocked". That literal could drift from blocked_channel. I should check that blocked_channel really is "oxmiraBlocked", or the handler stops firing. watch_link_clicks has to take the callback and its data, and deck_content passes its lambda through. The full-screen script keeps top-frame injection. A test should confirm a blocked report still reaches on_blocked from subframes.